Icons in the shop's buy entries are currently pinned to the top-left corner of the icon box at their native size. That works for icons drawn at the box's size. Icons of other sizes, such as the tools' icons, overflow the box or sit off-centre, which looks broken in the shop. Each entry's icon should be scaled down or up to fit inside its icon box, keep its aspect ratio, and be centred within it.

Right now `CommonBuyUIEntry::update` takes the hit bounds of `m_iconPlace` (or an empty rect if there is none). It only calls `setPosition` with that rect's x and y, then sets alpha and updates the sprite. Nothing accounts for the icon's own extent. A differently sized sprite keeps its natural size, and its local origin lands on the box corner. To fit it I need the icon's bounds relative to its origin. I will compute them once in `setIcon` with `computeBoundsRelative`, after an initial `update(0.0f, false)` so the sprite has valid geometry. I will store them in a new `m_iconBounds` member rather than recompute every frame. That means a new field and a private helper declared in the header.

The helper picks the smaller of the two axis ratios, so the icon fits without distortion, and applies it with `setUniformScale`. It then offsets the position by half the leftover space on each axis. It also subtracts the scaled bounds origin, because the sprite's content need not start at its local origin. If the place or the bounds have a non-positive width or height, I fall back to the old corner placement so there is no divide by zero. The place is re-read each update, so layout changes are still followed. A test should check three things. An oversized icon ends up inside the box and centred. An icon that exactly matches the box keeps its position. A missing `m_iconPlace` still leaves the icon at the origin and unscaled.